Several Windows-specific source and test files no longer match the project's formatter output. Lines are wrapped at a narrower width than the formatter now uses, so running the formatter produces noise. Bring these files in line with the formatter without changing behaviour.

This test file has a `RegistryStore` fixture whose destructor calls `RegDeleteTreeW` on the application key. That body is spread over three lines, although it fits on one at the current column limit. In `ValuesReadBackExactly`, the `values` array initializer is aligned into a two-row table at a narrower width. The other Windows files have the same problem: `attributesOf`, the `SetFileAttributesW` assertion, the `CreateFileW` call and the `RegCreateKeyExW` call in `writeStoredSetting` are all wrapped for an older limit. The cause is probably a formatter configuration that applies a wider column limit and allows short function bodies on one line, while these files were never reformatted.

I will run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what a later format check expects. This change is whitespace only. The strings in `values`, including the embedded newline and the 2000-character entry, keep their order and contents, so no new test is needed. The existing registry and file tests should still pass unchanged.